The class-set and print-task actions, and the printed pages they produce, show hard-coded Russian text: the action labels, the default "Задание" title, captions, worksheet headings, the task sentence and the answer key. When the interface runs in another language, these stay in Russian. They should be translatable like the rest of the UI so that printouts match the chosen language.

In ClassSetActions, the two action labels are built with QStringLiteral, and PrintTask falls back to QStringLiteral("Задание") as the print title when the document has no file name. Literals never reach the translator, so these strings stay Russian whatever language is loaded. ClassSetActions is a QObject (it calls connect with this), so the natural fix is to wrap the labels and the fallback title in tr(). The objectName strings stay QStringLiteral, because code probably looks the actions up by those names. The file-derived title also stays as it is.

The printing code this action drives needs the same treatment. Booklet can use tr() as well. Free functions in page_grid, worksheet and printed_page cannot, so they use QCoreApplication::translate with their own contexts. The Dijkstra table headers come from graph and are language-aware, so they are picked by InterfaceLanguage(). A test should switch the language and check the action texts and the fallback title.